Reading a payment journal's events returns everything after a cursor in one go, so exporting a large journal holds it all in memory. Readers need to ask for a bounded number of events at a time and resume from the last cursor they received.

Today PaymentJournal::events locks the mutex, checks the store is open, and hands `since` to the store, which returns every later event in a single vector. The export command prints that whole vector, so memory grows with the journal's size. I add a `most` parameter that defaults to the largest size_t, so existing callers are unaffected. A limit of zero returns an empty vector right away and never touches the store. Any other limit is passed down to the store, where the steps query gets a LIMIT. The harder part is the rowless reviews that older versions recorded. They have to be fetched after the steps and bounded by the last cursor returned when the batch is full, so that no review is skipped or repeated between batches.

I keep the open check ahead of the zero shortcut, so a closed journal still reports its problem even when zero events are asked for. Size_t values above int64 max are clamped in the store. The export loop reads batches until one comes back short. Tests should cover zero, a limit equal to the number of events, and paging across an old-style review. Together the pages must match a single unbounded read.